Writes to the recipe counter file happen outside the project's table journal. When a page is saved, the page record and its recipe counts are written separately. A power failure in between can leave the page on disk without its counts, or the reverse. Creating a project also writes its default system records one by one, each waiting on the disk, so a crash can leave only some of them. The counter file should be written the way a table is: either as its own journalled command or as part of the command already running. Page saves and new-project defaults should end up all-or-nothing, and a failure to write the journal should be reported.

Today `WriteCounter` creates or opens the counter file, calls `DfWriteRecord` and closes it, and no `TableCommand` is involved. `JournalledFileOf` only recognises handles listed in `handles_` for `kProjectTables`, so the journal never learns which file a counter write touches. Each counter write therefore goes to disk unprotected. A page save calls `PutPage` and then `usage.Save`, which are two independent commands. `CreateProject` puts each missing default record as its own command, so a crash partway through leaves a partial set.

The counter file is opened and closed inside the single call, so it has no permanent slot in `handles_`. Rather than give it a table number, I'll keep the handle in a file-local variable that is set just around `DfWriteRecord` and cleared right after. `JournalledFileOf` can then map that handle to `CounterPath()`. This relies on the program writing from one thread, one file at a time, and I'll say so in a comment. I'll also move the `handle < 0` check to the top so the new comparison can't match the -1 sentinel. A `TableCommand` is then built in `WriteCounter` before the create and open. Standing alone it is a command with its own journal, and inside a caller's command it joins that one.

The error paths need care. If `DfWriteRecord` fails because the journal could not be written, `command.JournalError()` should be reported the way a refused table put or delete is. A put reports through `TellJournalNotWritten`. A delete reports through `TellDeleteFailed`, using the `kStrJournalNotWritten` text around the journal path. Only when there is no journal error does it fall back to `refuse` with `RecordNotChanged`. On success, `command.Finish()` must succeed, otherwise I return `DF_WRITE_ERROR`. `CreateProject` gets one command around all the default puts and finishes it before closing the system table, which also means a single disk wait. Outside this file, `SavePage` wraps the put and `usage.Save` in one command and updates the page summary size only after `Finish`. It also needs the table_journal header. The report importer currently makes one command per `Read` slice. I'll change it to keep one command open while reading continues and to end it at a stop, at the end, or when it asks a question, so a question never waits with records not yet on disk. The benchmark's optional fill command can go.

Tests should compare the counter file's records alongside the tables. The fixture should seed enough counter records to span several disk pages. The power-failure-at-every-sync test should then show that a page save with its counts, and a standalone counter put, are each whole or absent afterwards.